Several MIME tests are weaker than they appear. The boundary test checks uniqueness and format separately, and when the format check fails it reports only one boundary. The case meant to show that a rebuilt attachment's header appears once builds the multipart only once, so it never exercises a rebuild. The quoted-printable row puts non-Latin text and an over-long line in one part, so neither reason is tested alone. The tests should check what they claim and report clearly on failure.

In `boundaries()` I insert 32 first header lines from fresh `MimeMultiPart` objects into a `QSet`, compare the size to 32, and then match each full `Content-Type` line against a regex. I want one assertion whose failure message shows every boundary. My plan is to keep only the text after "; boundary=", add a trailing space, join the set's values, and match "^([0-9a-f]{32} ){32}$". A duplicate shrinks the set, so the joined string no longer has 32 groups. A malformed boundary breaks the pattern. Either way the message prints all of them. Because the header prefix is gone, I no longer check `multipart/related` here. The later assertion on the built string still checks that prefix with the B2 boundary.

The rebuild case says "a rebuilt attachment says so once", but `buildMime()` runs only once before `toMimeString()`. Calling it a second time makes the existing check of `count("attachment") == 1` real. It catches a rebuild that appends the attachment's headers again. It should also still give boundary B2 after the injected boundary source is used.

In the quoted-printable row, one `MimeText` holds 500 copies of U+0436, a CRLF, and 999 'y'. Either part alone could be what forces the encoding, so the row cannot tell which one is handled. I will split it into two parts, one with the Cyrillic text and one with the long line of 'y'. Each is then unfit for 8bit or 7bit on its own. Separately, the test SMTP server is started through python3. I will pass `-B` so the server script does not leave bytecode caches behind.